When a paragraph is rewritten in an ODF document, text nodes that are left untouched can read differently afterwards. This happens when the text just before them changed, for example when a letter became nothing or became a space. Their leading white space then collapses or reappears. Untouched text should read exactly as it did before the rewrite.

The rewriter skips any atom that did not change: the rewrite function returns early when `atomChanged` is false. But ODF collapses white space across all the text nodes of a paragraph. If a changed atom before a kept node now ends in a space, or writes nothing where a letter used to be, the kept node's leading space is read differently. To catch this, the rewriter has to track the reader's ignore-space state as it walks the paragraph. So `OdfWhiteSpace` needs a constructor that takes a starting ignore-space state, plus a getter for that state after `Collapse`. The rewriter keeps its own flag. The flag resets to true at each paragraph end and becomes false after written output.

For a kept pcdata or cdata node, I collapse its value starting from the tracked state and compare the result with the node's span of the story text. If they match, I carry the new state forward. If not, I write the wanted text again with `WriteOdfText` and mark the rewrite as changed. A kept element counts as non-space, because it is a text:s, a tab or a line break. This is cheaper than rewriting every following node. Tests should cover a letter before a kept node's leading space being deleted, that letter being replaced by a space, and an unaffected kept node being left byte-identical.